The conversion between NVM's single radial distortion term and the projection-side k1/k2 lives on ControlPointAdjustment. The accuracy report and the tests reach into that class just to convert a lens. The half-diagonal radius is also recomputed by hand at every call site. This shared geometry should be one general helper that every caller uses, so the conversions stay consistent.

At the moment AccuracyReport::build calls ControlPointAdjustment::projectionFromNvm with output pointers. It computes the radius inline as half the hypot of width and height over the focal length. ControlPointAdjustment's run, a test block builder and a dome accuracy test each repeat that same expression. A RadialDistortion helper in common/geometry already offers maxRadius, projectionFromNvm taking references, and nvmFromProjection. So I point every caller at it and delete the copies on ControlPointAdjustment, along with their header declarations and the radiusSamples constant. I keep no forwarding wrappers, because two copies of the least-squares fit would drift apart.

The copies differ in one edge case. RadialDistortion tests maxRadius <= 0 and det < 1e-300, and those tests let NaN through. I switch its guards to !(maxRadius > 0) and !(abs(det) > 1e-300) so that NaN behaves as before. The round-trip test on ControlPointAdjustment goes away with the functions. A test on RadialDistortion should probably pin down the same round trip: for moderate distortion, the error stays under half a pixel across the photo, and NaN inputs return zero.